The position limit for layers and shadow displacements, 1 << 28, is defined separately in two source files. The two copies can drift apart, and the picture code's overflow guarantee depends on both staying equal. There should be one shared definition that both places use.

This file defines kPositionLimit as 1 << 28 and uses it in ClampPosition to keep layer positions in range. Another source file keeps its own copy with the same value to cut shadow displacements. Because the two copies are separate constants in anonymous or file scope, someone could change one and not the other, and the overflow reasoning would then silently break. The limit also sits oddly between the OnPicture comment and its function, so that comment no longer describes what follows it.

I'm moving the constant into the header next to kMaxLayerName and kMaxLayerGroup as an inline constexpr int64_t, with one comment that covers both uses. Then I'm deleting both local copies and the ClampPosition comment that repeats it. The value stays 1 << 28, so behaviour doesn't change. I still need to check that this file includes that header and that no other file defines its own kPositionLimit, since a second definition would clash. A test should pin down that positions and shadow offsets outside ±(1 << 28) are clamped to exactly that bound.